Every event and completion callback raised while a task runs on the database's work queue is scheduled on the callback queue on its own. A burst of events wakes a serial callback queue once per callback. Callbacks raised during one work task should be scheduled together when that task ends, with one wake per queue. They must keep their order, their queue and their per-callback exception handling.

Today raiseCallback, raiseCallbacks and the emitters and getData completions each call async on the callback queue directly. One work-queue task that raises many events costs one hand-off per callback. I want a static handOff in the raiser, used by the registrations, FEventEmitter::triggerListener and the getData completion. Inside a task it collects per queue and flushes at task end with asyncBatch, through deferToEndOfCurrentTask. Outside a task it schedules at once, because the defer call returns false there.

Deferring changes ordering only if the task itself queues onto a callback queue. A user transaction block is the case I know of, so runUpdateBlock calls handOffPending first. The flush has to happen before a sync caller resumes. A throwing callback must not stop the ones after it. Callbacks meant for another queue still land on that queue. Tests should pin down one pending hand-off after a task, order, the right thread, and things queued after handOffPending running after earlier callbacks.